When a backup copy cannot be made, the tests have no way to make the file copy fail on purpose. So the failure paths of the backup, including the reason text the user is shown, go untested. The scripted test platform should be able to simulate copy failures with a chosen error.

CScriptedPlatform currently inherits CopyFileNoOverwrite and GetLastCopyFailure from CPosixPlatform. Every copy in a test therefore really happens, and the only failures a test can reach are ones it arranges on disk. The backup code now reports why a copy failed, and the CLI builds its message through BackupFailureText. Those branches need a deterministic way to hit a specific errno, such as a full disk or permission denied. I'll add SetCopyFailure(int) with 0 meaning real copies.

While the value is nonzero, the override sets errno to it and returns false. GetLastCopyFailure then describes the injected code through DescribeFileError. I'll keep a separate m_bCopyFailed flag, set on each call. That way, after a real copy, the reason falls back to the POSIX implementation instead of reporting a stale injected error.

Whether Clear() should reset the injection still needs a look. Tests should pin down that the reported text matches the injected errno, and that resetting the value to 0 restores working copies.